The view window's class registration sits inline in `registerViewClass`, written out field by field. It also tolerates a class that is already registered, because tests create a second main window in the same process. More child window classes are coming, for example a page view that shows page positions, and each would need the same block. One shared way to register a child class is wanted.

Right now `registerViewClass` fills a WNDCLASSEXA with CS_HREDRAW | CS_VREDRAW, the arrow cursor and `sizeof(LONG_PTR)` extra bytes, then calls RegisterClassExA. If that fails with ERROR_CLASS_ALREADY_EXISTS, it falls back to GetClassInfoExA so a second main window in a test process still gets an atom. Copying this into every new child window would duplicate that fallback and let the copies drift. So I'm putting it in the header next to `windowRecord`, as an inline `registerChildClass` taking instance, name, procedure and the extra bytes, which default to zero. The parameters are exactly what differs between classes. The style and cursor stay fixed, because every child here is redrawn whole and uses the arrow.

The fallback has to keep the existing behaviour. GetClassInfoExA returns a BOOL that on success is really the atom, hence the cast. Any other registration failure still returns 0. `registerViewClass` then becomes a single call passing `sizeof(LONG_PTR)`. The useful test is to create two main windows in one process and check that both succeed. I should also check that later child classes pass the extra bytes they actually need.